Our JPEG reader still lets a tiny file cost a great deal. With arithmetic coding, a file of about a hundred bytes can declare a huge picture and decode to it, and a progressive one can repeat full-picture scans almost up to the scan limit. The current size ceiling is far beyond any screen the program runs on. Pictures larger than the largest possible screen should be refused straight from the header, whatever their coding. The total decoding work a file can demand should also be capped, so that a small input can never keep the decoder busy or make it allocate without end.

Today the decoder refuses a picture from its header only when a side exceeds maxJpegDimension, 16384, or the area exceeds maxJpegPixels, 64 mebipixels. There is also a check that refuses files whose byte count cannot hold the declared number of blocks. A progress monitor stops a file after maxJpegScans scans. With Huffman data the byte check keeps the cost in proportion to the input. Arithmetic decoding is different: it treats a marker as the end of its data and reads zeros after it. So a hand-made file of around a hundred bytes declares a picture of any size and really decodes to one in two flat shades. The byte check cannot hold back such a file, since the test expects a roughly hundred-byte arithmetic file to decode at 1200 x 1148.

There are two costs here. The first is memory for a declared size that nothing on screen could ever use. The second is time. Each progressive scan may cover the whole picture, and the scan limit alone still permits close to a hundred full passes. So I am tightening the ceiling to what a screen can show. No side may be longer than 8192, and no picture may hold more pixels than 7680 x 4320. With that, the header refusal covers every coding before any memory is reserved. For the work, I count blocks rather than scans. While jpeg_start_decompress absorbs a multi-scan file into the coefficient buffer, the monitor runs once per row of MCUs in the current scan. For each component in the scan I add width_in_blocks times v_samp_factor, and I fail once the total passes maxJpegPasses full passes over a three-component picture of the largest size. An absorbing flag limits the counting to that phase, and it must also be cleared on the longjmp path. I prefer this to simply lowering maxJpegScans. Scan count says nothing about scan size: a hundred scans of a thumbnail are harmless, while far fewer scans of the largest picture are not.

The boundaries need exact tests. Because 8192 x 4050 equals 7680 x 4320, a picture that is 8192 wide and 4050 tall must decode, and one row more must be refused. A width of 8193 must be refused even at 8 rows tall. A 10-scan arithmetic progressive file at 1200 x 1148 stays well inside the budget. A grey file of 7680 x 4320 with 97 scans sits within the size limits. Its work still runs past the budget, even though the budget is sized for three components. That case should fail with the "Too much decoding work" message, with maxJpegPasses in it.

I will build the small cases in code with a helper that writes an arithmetic frame (SOF9, or SOF10 with an optional number of AC scans) and leaves out the coded data. The larger fuzz inputs go in as fixed files under tests/fuzz/regressions/jpeg, read through SOURCE_DIR, so the test needs QFile. Those files have to be added alongside the test. Among them, the 16384 x 4096 ones must now be refused as too large.

The existing damaged-data rows that declared 8000 x 8000 to exercise the "bytes cannot hold a picture" message now exceed the pixel limit. They would hit the too-large message instead. I am moving them to 4000 x 4000, which is within bounds, so they still exercise the byte check, for both baseline and progressive input.

Elsewhere, probably a description loader that refers to a picture file should report the refusal with the file's name. That needs a look together with its own tests.